When the service is started with a Meta argument that has one attribute value it cannot read, such as XmlMessages='maybe', it throws away the whole argument. It then starts on the defaults and prints the raw argument. A caller who asked for German loses it because of an unrelated typo, and the message does not say which attribute was wrong. The service should keep the attributes it read before the bad value and name that attribute and its value. It should also say which settings fall back to their defaults. The --help text should describe this.

Today main builds a ConfigMeta from argv[1]. If isUnderstood() is false, it replaces the object with a fresh default ConfigMeta and prints "argument not understood, the defaults are used" followed by the argument. But update reads the attributes in a fixed order: LanguageCode, XmlMessages, ConfigFileName, ConsoleInput. A conversion failure in a switch aborts the reading partway through, so everything read before that point is discarded along with it. The stop is a thrown conversion exception, which the constructor probably catches to mark the object not understood; that path still needs a look.

I will not try to make update skip the bad attribute and read the rest, because a half-validated argument would be harder to explain. Instead I let the failure stop reading where it does. ConfigMeta will remember the name and value of the switch that failed and describe what keeps its default: that attribute and every one after it in the order. Main then keeps the partially filled object rather than resetting it. If no attribute name was recorded, the failure probably happened before any attribute was read, for example in the XML itself, so the old message still fits. Only switches can fail this way, because the two string attributes are taken as they are.

The start test should pin down the new behaviour. With LanguageCode='DE', ConfigFileName='Layout2' and XmlMessages='maybe', German holds and the ready message is German. ConfigFileName comes after XmlMessages, so the default file is used. Standard error should carry one line that names XmlMessages='maybe' and lists XmlMessages, ConfigFileName and ConsoleInput as keeping their defaults. The help text needs a sentence explaining this order rule.